The tests can cut the program's connection while one of its write statements waits. They have no way to cut it at the moment the write is being committed. This is the case where a user on transactional tables cannot know whether the whole change landed or none of it. The message shown after reconnecting in that case, and what is read back, go untested. The tests need to be able to click a button as a user would and lose the session exactly while the COMMIT waits. They also need to report whether the cut happened as planned.

The existing helper, clickCutShort, cuts a session partway through a deletion or save. It holds a statement on a table and kills the session while it waits. That works for each statement, but not for the commit. A table lock holds one statement. Nothing the helper does holds the transaction's final COMMIT after all statements have run. The deletion test now wants rows where nothing is held on a table, meaning the cut comes at the commit. On transactional tables the expected outcome there is "written whole".

I will use MariaDB's backup stages on a separate connection of the test's own. Running START, FLUSH, BLOCK_DDL and BLOCK_COMMIT stops commits server-wide. The program's COMMIT then sits in the process list in the state "Waiting for backup lock". A killer thread on its own connection polls for that state in the program's session, whose CONNECTION_ID() the main thread looks up beforehand. It tries up to 400 times, 10 ms apart, then issues KILL whether or not it saw the state. The click happens on the main thread, because the widget must be driven there. BACKUP STAGE END has to come after the kill. If the click blocks forever, the threads wrapper's fallback ends the stage so nothing hangs. I run END again afterwards so the locker never leaves commits held.

One limit belongs in the comment: this only makes sense for tables with transactions. For tables without them, the backup lock holds the writes themselves rather than the commit. The helper returns true only when the state was observed and the threads joined cleanly. The test should assert that, so a silent fallback to a plain kill cannot pass as a commit cut.